When a copy is made with a DICOMDIR, every copied file's header gets read twice. It is read once to name the file from its header and once more when the DICOMDIR is built over the finished files. On large studies, or on slow and removable media, this second pass costs real time. The copy should build the DICOMDIR from headers it already has, one file at a time as it goes. The DICOMDIR it writes, and any notices, should match what the current whole-folder writer produces for the same files in the same order.

Today the copy names each file by reading its header through Copy_Values_Read. Afterwards DICOM_Media_Directory_Write takes the list of files and reads each header again for the directory. That writer also merges into an existing DICOMDIR. Inside, it builds a Directory through per-file entry, then encodes and saves it. So the directory can be built without the second read, as long as the naming read also gathers the tags the directory needs and keeps the header. That header is only usable if naming has not decoded its texts into UTF-8 in place.

Rather than a second writer, I want a small incremental builder in the header that sits on the same pieces. DICOM_Media_Directory_Tags exposes the tag list, so the copy reads exactly those tags. DICOM_Media_Directory_New keeps an opaque Directory and gives Add per file. Add returns 1 when the file is entered, 0 when it is left out, and -1 when memory runs out. After the first -1, every later Add also returns -1. Write encodes and saves. Folder_Root and Encode_And_Save get factored out so both paths share them and the output stays identical.

The builder only covers a folder with no DICOMDIR, because merging stays with the existing writer. If a DICOMDIR appears during the copy, Write must return -1 silently and write nothing, so the caller can fall back to DICOM_Media_Directory_Write. A memory failure is reported once, in Add, and then Write returns 0. On the copy side, Name_Read needs an optional header out-parameter, and the caller must release that header. When a naming text needs decoding, the header comes back null, and that file needs a look at how the caller handles it. A test should show that built-as-you-go and whole-folder DICOMDIRs are byte-identical with the same notices. It should also cover a DICOMDIR that appears midway, and headers with non-ASCII names.